Pressing Share on the daily page wipes out any particle burst still flying behind the page, because building the share line replays the day's record. The burst should keep flying, so that sharing leaves everything visible exactly as it was.

dailyShareLine saves the rule fields with rulesOf, replays the ranked day through replayDailyRecord, and restores them with putRules. The replay deals afresh, and that empties gameState.particleCount. The rules come back afterwards but the particle count does not, so a burst on screen disappears the moment the player shares. I'll capture particleCount next to the rules before the replay and write it back after putRules. The alternative is to make the replay itself leave particles alone. I'd rather not, because a full or empty pool also decides how many draws a burst takes, so the replay needs its fresh deal to score the same shots as the original play.

The existing test that checks Share asks for today's line and leaves the regular game alone gets a nonzero particle count set before the action. That count should be unchanged after Share, alongside the existing checks on the share request, the share line, the screen, dailyDeal and the board. I use 40 as a plausible in-flight burst. The test should also confirm the line still matches shareLine with the played score and shot points, so restoring particles does not disturb the replay's result.